When the station program is started a second time while a copy is already running, the second copy opens its own "Vantoro เปิดอยู่แล้ว" dialog and waits for the packer to press OK. That dialog takes the keyboard, so the barcode scanner types into it instead of the recording window. On an X server with no window manager, the keyboard stays with the closed dialog afterwards. Instead, a second launch should bring the running window to the front and end by itself. The running window should say that Vantoro is already open and keep the keyboard, so scans keep reaching it. If the running copy cannot answer, the message the later copy shows must not take the keyboard either.

The acceptance test secondCopyLeavesTheFirstAlone pins down the current behaviour. It starts a second Vantoro while the first records and waits for the second's window. It checks that the window title is "Vantoro เปิดอยู่แล้ว" and asserts that the process is still running until the packer reads it. Then it focuses that window with xdotool and presses Return. Afterwards it has to focus the first program's window by hand, because without a window manager nothing returns the keyboard. That last step is the real defect. A packer scanning parcels has a focus-stealing dialog in front of them, and their scans land in the wrong window.

The new behaviour needs the second copy to reach the running one. The running copy comes to the front and shows its own notice, and the second exits with code 0 and no window. I change the test so that the second copy is expected to finish on its own within 30 seconds with a normal exit. Its standard error has to contain both "Vantoro is already open" and "came to the front". The running window must then show notice text in its own area, which I detect with noticeTextPixels over the window geometry using a threshold of 200 pixels. Instead of forcing focus back, I read xdotool getwindowfocus and compare it with the first program's window id. I take that id before the scan, because it is needed for the comparison. The focused tracking-number check stays at the end.

There is a timing catch. The earlier copy-path test leaves a notice that fades, and the new assertion looks for notice text in the same window. If a previous notice were still on screen, the check would pass for the wrong reason. So before starting the second copy I wait, for up to 15 seconds, until noticeTextPixels reads 0. I also switch the earlier fade check from noticeBarShare to noticeTextPixels reaching 0. The two tests then measure "notice gone" the same way, by its text rather than by the bar's share of the window.

The fallback needs its own test. A running copy that holds the lock but hangs cannot answer. In that case the later copy should still tell the packer, through the Thai-titled window, and must not take the keyboard. I simulate the hang by sending SIGSTOP to the first program, which is why the test now includes csignal. A QScopeGuard sends SIGCONT if any assertion bails out early, so a failed check never leaves the program frozen for later tests. After checking the window name, saving an optional screenshot and checking that focus is still on the first window, I expect "does not answer" on standard error. Then I dismiss the guard, continue the first program explicitly, confirm the second is still running, and terminate it.

An edge case is that a stopped program's window may keep the keyboard in name only. So the test does not stop at the focus check. After the first copy resumes, I scan a new tracking number, wait for a live recording to appear, and scan again to stop it. I then wait up to 120 seconds for exactly one recordings row for that number in the single database. This proves that scans actually reach the running copy.

Beyond this test file, the program's start-up has to decide among several cases. There may be no other copy, a stale socket left by a crash, a copy that answers, one that hangs, or one that holds the lock without listening. The unit tests should probably cover each of these with a table of cases, the way a start-role decision test would.